When I ask for the best weighting at a minimum adverse-impact ratio with a calibration request, the tool only reports what happens at that level in the population. Weights estimated in a finite calibration sample often fall below that ratio in new applicants. I want the report to also say which level to ask for in a sample so that about 95 % of samples still keep new applicants at or above the minimum. If no level manages that, it should say so.

Right now cross_validate takes a fixed list of levels. It checks the calibration and the options, needs a positive definite correlation matrix, runs the replications in parallel and summarises each level into a cross_validated_point. Nothing picks a level for the user. The simplest route would be to call cross_validate once per candidate level, but then every level would see different samples and the comparison would be noisy. So I'm pulling the replication step into a shared helper that returns the runs and the counts, or fills in the result's status and errors. Summarising becomes a separate function that takes a floor, so below_level can mean the share below min_ai instead of below the level that was asked for.

The new choose_robust_level tries robust_levels, which is 21, evenly spaced from min_ai up to the highest level the front reaches. It keeps the level with the best expected quality among those whose 5 % quantile of the lowest ratio reaches min_ai. If none does, it keeps the one with the highest 5 % quantile, sets the status to unreachable, and still fills in `chosen` and `as_asked`. min_ai has to lie in (0, 1]. study_best gets a request and an optional robust result, and the output needs point_document plus span-based spread columns. Tests should pin down several things: the as_asked share below min_ai, that `found` agrees with the status, the fallback choice, and that all levels use the same samples.